The randomized comparison tests for the box blur against its baseline leave two realistic situations uncovered. Scattered selection masks are always densely selected, never sparse specks with short runs like those a key colour picks out of a noisy picture. Whole-number radii also almost never land on radius 1, a one-pixel window that is a default. Both should be exercised regularly.

Today randomMask picks uniformly among four cases: a random run mask, everything selected, nothing selected, and a scattered mask where each pixel is selected with probability 0.7. Scattered masks are therefore always mostly selected, so the runs between selected pixels stay long, and short isolated runs never get tested. I'll widen the case draw to 0 through 4 so the default branch takes two of the five cases instead of one of four. In that branch a fair coin picks density: 0.7 as before, or a sparse 0.12. That way dense scattered masks drop from a quarter to a fifth of draws, and sparse ones get a fifth as well. The MaskKind enum is unused here, so I'll drop it and leave a comment explaining what scattered masks model.

In randomBlur each radius already gets floored half the time. But a floor of a draw from 1 to 20 or 1 to 420 only hits exactly 1.0 for values below 2, which is rare, and radius 1 is a window of one pixel, the red channel's default. Within the floor branch I'll take a second coin and force r to 1.0 half the time. Nothing else should need changing, since both helpers just feed the existing comparison against baselineOf. The tests should then confirm the optimized blur matches the baseline on sparse masks and at radius exactly 1.